The board window is supposed to carry no name anywhere, but when it runs on X11 the taskbar and task switcher still show it under the application's name. The window title is empty and the old-style X name is already blank. Qt, though, fills the modern UTF-8 window name with the application name whenever the title is empty, and that is the name window managers read. Every name the window hands a window manager should be empty or unset. Its class should still identify it as reckoning-board so it can be told apart.

The board window has an empty title, and WM_NAME comes out blank as intended. When a title is empty, though, Qt's xcb backend falls back to the application name for _NET_WM_NAME, and that is the property most taskbars and switchers prefer. Setting an empty window title does nothing because it is already empty, and Qt substitutes a name at exactly that point. So I need to write the property myself, straight through XCB, after Qt has created the native window and before it is mapped.

The right moment is when the native window comes into being. I override BoardWindow::event, let QWidget::event run first so Qt has finished naming the window, then act on QEvent::WinIdChange. At that point the window is not mapped, so no window manager sees the application name even briefly. Doing it in showEvent would be later and could race with the map. I get the connection through QNativeInterface::QX11Application. If the app is not on X11, that interface is null, and I return quietly. A zero WId also returns. I intern _NET_WM_NAME and UTF8_STRING by sending both requests before waiting on either reply, free the replies, and bail out if either atom is none. Then I replace the property with zero bytes of format 8 and flush. If Qt later rewrites the title, for example on a title change, the name could come back, but nothing sets a title. The header needs the event override declared, and the build probably needs xcb linked, which I still have to check.

The end-to-end test should run xprop on the live window and require WM_NAME, _NET_WM_NAME, WM_ICON_NAME and _NET_WM_ICON_NAME to each be either unset or empty. It should also require WM_CLASS to still read reckoning-board twice.